Reading an RKEM list formats every container's weight through the general number-pattern formatter, even though the weight column almost always holds a plain whole number. This is a per-line cost on a path the file tools benchmark measures. The weight text must come out exactly as it does today for every input: "0" as "00", "-0012" as "-1200", "  245" as "24500".

In FillContainer the weight field is FormatNumber(LeadingNumber(Cut(line, kWeight)), "####") + "00", meaning hundreds of kilograms. The existing case "no weight gives two zeros" shows the pattern yields an empty string for zero. For whole values, running them through the pattern formatter probably does more work than needed. I plan a small helper beside NumberText that checks whether the leading number is whole and, if it is, prints it with IntText, giving an empty string for zero. Everything else still goes through the "####" pattern, so rounding of fractions stays as it is. This is narrower than rewriting FormatNumber, which other columns also use.

The guard is value != std::floor(value) || std::abs(value) >= 1e15. That sends NaN (which compares unequal to itself) and infinities, as well as huge magnitudes where the cast to long long would be risky, to the pattern path. Negative whole numbers need IntText to keep the sign. I want tests to pin a signed weight ("-0012" to "-1200") and a blank-led one ("  245" to "24500"), next to the existing zero case.